The SHA-1 source has two formatting inconsistencies. There is a doubled blank line after the initial hash constants, and the message-schedule loop in sha1Block is split across two lines even though it fits on one. The file should match the project's formatting style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup in the SHA-1 implementation. After the kInit array there are two blank lines before the comment on finish, where one is enough. In sha1Block, the loop that expands w[16..79] with std::rotl of the four XORed earlier words is wrapped onto a second line, which a formatter with a wider column limit probably joins. I am collapsing the blank lines and joining the loop onto one line. I am not reorganising the code or touching other loops. The goal is only to match what the formatter would produce, so that running it later yields no diff.

Nothing semantic changes. The loop bounds stay 16 to 80 with an int index, and the rotate amount stays 1. No new test is needed, but the existing digest tests should still pass unchanged. It is probably worth running the formatter over the whole file to confirm nothing else differs.